The Black Jack table has one GL test, a screenshot of a round with chip stacks, and it only checks that something was drawn. Two things a player notices are not checked. First, when the human holds three cards before choosing "Karte" or "Keine Karte", each card should still show its value corner and not be hidden under the next one. Second, a card dealt from the shoe should be drawn along its flight and not jump to its seat. Both need to be pinned down against a real GL context, so that later layout or animation changes cannot quietly break them.

Today the Black Jack GL coverage is one test. It opens the Xvfb/Mesa window, runs a round, counts pixels that differ from the background, and writes a screenshot. That shows the table renders at all. It says nothing about how much of each human card stays visible, and nothing about cards in flight. The deal path reads the flight's progress from the slot's movement record. Judging by the `+bewegung.toStack` and `+startDelay` promotions now needed in a Doppelkopf test, that record is probably packed now. So this is the moment to have a picture-level check that a dealt card actually moves on screen.

For the hand, I measure coverage by subtraction rather than by computing card rectangles. I render the hand and read the back buffer. Then, one card at a time, I set that card's `t` to 0, render again, and count the pixels that changed. A pixel counts as changed when the summed RGB difference is over 40. Then I restore the card. The card on top gives the full area. Each card below gives whatever of it still shows. I require the largest area to exceed 500 pixels and every card to exceed a quarter of it. That ratio holds whatever the screen scale, and it fails if a card is almost fully buried. A geometric check against layout constants would only repeat the layout code's own assumptions, so I avoid it.

Getting to that state deterministically needs care. I use three players, seed 5, and a human who is not played by the computer. The answerer replies to decision type 106 with its `code(1)` and presses button 75 until the human holds three cards. To keep the human from busting, I overwrite the top twelve cards of the talon (`glu::spieler[10]`) with codes 9, 10 and 11, which are a 2, 3 and 4, cycling the suits. Then I wait until the human has three cards, `antwort.offen == 2`, `aktSpieler == 1`, and the move list is empty, so nothing is still animating. I reset render options and the camera mode before drawing so that stale settings do not shift the picture. After the loop I render once more with every card restored before writing `blackjack_hand.bmp`, so the screenshot shows the real hand.

For the flight, I use two players and seed 9. I step until some card in any stack has an active movement with `fromStack == 11` and `toStack != 11`, and progress strictly between 0.1 and 0.5. That range means the card is clearly off the shoe and clearly short of its seat. I render, check that `glGetError` reports no error, and read the frame. Then I advance the game three frames, render again, and expect more than 200 changed pixels. If the progress were read wrongly from the record, the card would sit still or snap to its seat, and the difference would collapse.

Both tests share two small helpers in an anonymous namespace. One counts changed pixels between two RGB readbacks. The other reads the back buffer with pack alignment 1, so rows of the width `W` are not padded. The file needs `<algorithm>`, `<cstdlib>`, `<vector>` and `core/central.h` for `central::antwort` and `kKnopf`.

Edge cases: without a display both tests skip, as the existing one does. `maxFrames` is raised to 20000 so the hand test has room to reach the decision. The `lauf.bis` calls are asserted to be non-negative, so a game that never reaches the state fails clearly instead of measuring the wrong frame. Blanking a card through `t = 0` is probably how an empty card draws as nothing, which is worth confirming.